The main window's header pulls in every generated tab form header, about fifty of them, and holds each tab form by value. Any edit to a single tab's form therefore recompiles everything that includes the window, the tests among them. The window should only name the tab forms, so that touching one form rebuilds just the code that uses that form. The exchange tests reach into tabs 05, 18 and 42 to press buttons, so they need to keep building and behave as before once the tab forms are no longer held by value.

Right now the window header includes ui_tab01.h through ui_tab54.h and declares members such as t05, t18 and t42 as plain Ui::TabNN objects. The exchange tests include the window header and press w.t05.btnEnviaSemParametro, w.t18.BitBtn21 and w.t42.BitBtn42 by member access. The tests never include a tab form header themselves. They rely on the window header to bring in those definitions.

On the window side, the header switches to forward declarations in namespace Ui. Each tab form will be created by the file of its command group, and the window will hold the forms through pointers of some kind; I still need to check exactly which. Once the header only forward-declares Ui::Tab05 and the others, the tests can no longer call a member of t05. The type is incomplete there, and the dot access has to become arrow access. I could make the window expose accessor functions or keep one include in the header just for tests. But that would put back the coupling I am removing. The tests are the ones that touch these three forms, so they should include ui_tab05.h, ui_tab18.h and ui_tab42.h themselves. Then only those three tab forms recompile the test.

Everything the tests do otherwise stays as it is. The empty-reply case still expects edRecebido cleared to an empty string. The missing-directory case still expects one error box ending with a period that names missing/eqW.MSG. The RSP-as-directory case still leaves "before" in place. The symlink case still shows the rights-change information box. The live-link loop still expects a non-empty reply from each of the three buttons. After the switch from dot to arrow, these assertions should pass unchanged.

I need to make sure the forms are built and set up before the test touches them. That means the constructor has to create all three pages, otherwise dereferencing t05 would crash rather than fail cleanly. The live loop over three tabs from different command groups is a good check that each group file wires its own buttons.